The 80-column width that NFO viewers show, and the 79-column width that fits them, are written out separately in the command-line tool, the Studio, its saved settings and the benchmarks. The CLI's warning even hard-codes "--columns 79" in its text. Each place also works out the art's size in its own way. I want one shared definition of both widths and one way to measure the art, so the tools cannot drift apart.

Today ConvertOne reports the art's width as nfo.find(LineEnd), a std::size_t, and ConvertAll compares it with a file-local ViewerColumns of 80. The warning then prints a literal "--columns 79", so the suggestion is not tied to that constant at all. The Studio keeps its own size_t ViewerColumns, computes columns the same way, and gets its row count by counting '\n' and subtracting 2 from an unsigned value. That wraps around if the text ever has fewer than two newlines. The settings code and the art controls each define their own 79, and the benchmark hard-codes it too.

I'll put ViewerColumns and FittingColumns (ViewerColumns - 1) as std::int64_t constants in the shared header next to DefaultCellAspect. I'll also add MeasureArt beside NfoFrame, returning columns and rows for NfoFrame's layout: rows are all lines but the last two, clamped at zero, and columns are 0 when there are no rows. I'm not adding a separate CLI helper, because then the Studio would keep its own copy. Because the constants are int64, ConvertOne should return std::int64_t. That way the comparison with ViewerColumns is between values of the same type, with no mixed signedness. The warning then prints FittingColumns, so its text stays the same while following the constant. Tests should pin down that MeasureArt on NfoFrame(cols, rows) gives back cols and rows, that text with no art lines measures as zero by zero, and that art wider than 80 columns triggers the warning naming 79.